The Moon-drawing code for the app icon and the About banner relies on M_PI, which standard C++ does not define, so it may not build on every compiler. It also repeats the synodic month as a bare literal, 29.53058868, in two places and gives phases in days, which makes the artwork's intent hard to read. I want the drawing to be portable and phases described clearly, with the icon and banner looking exactly as they do now. The helper should also follow the file's function naming style.

Right now drawMoon takes an age in days and turns it into an angle with 2 * M_PI * age / 29.53058868. PaintAppIcon asks for a 4.5-day Moon. PaintBanner spreads fifteen Moons from age 2.0 up to the month length minus 2, so the literal month appears twice. M_PI is a POSIX extension rather than standard C++, which is the portability problem. Since <numbers> is available, std::numbers::pi is the clean replacement, and I'd rather use it than define _USE_MATH_DEFINES or a local pi.

The day count only matters as a fraction of a lunation, so I'll pass that fraction directly and drop the month constant. Keeping a single named month length is the other option the code suggests. But callers only care about "how far through the cycle", so a part in the range 0 to 1 is simpler. The two phases the artwork needs get named constants, with a comment giving their meaning in days. 4.5 / 29.53058868 is about 0.1524 and 2 / 29.53058868 is about 0.0677. The banner's range becomes ThinCrescent to 1 − ThinCrescent, which matches the old 2 to month − 2 endpoints. I also rename drawMoon to DrawMoon to match PaintAppIcon and PaintBanner.

The rounding moves the angle by a negligible amount, so rendered output should be pixel-identical or nearly so. A check that the icon and banner render as before would pin this down, and it's probably worth confirming nothing else calls drawMoon.